When a save is stopped while the target is very slow but still moving (say, one page a second), the sink can give up the write and lose the last bytes, even though the target never really stalled. A stop should still wait for every byte as long as pages keep arriving within the stall limit, including when each one lands right at that limit.

In shouldGiveUp, once urgency reaches Stop and a write is in progress, the sink gives up as soon as now minus the later of lastProgress and the stop time reaches kStallLimit. It only looks at that clock at intervals, though. A page that arrives just at the limit may not be recorded as progress until after the check has already seen the full kStallLimit of silence. So a target whose page time is close to the limit, probably like the page-a-second case, gets abandoned while it is still working. The fix I want leaves the limit as it is but allows one more kCheckInterval before giving up, so a page taken at the edge is noticed first. I do not want to raise kStallLimit, because that would also change the Hurry rule for closes. I need to update the Urgency::Stop comment to match.

The existing test in SlowTargetSave runs at 80 ms per page. I will add a per-case page time and a third case at 1000 ms per page, with the fast part ending three pages before the end of 16500 frames. That way the whole tail arrives at the slow rate, and the test should show that every byte is still saved.